The letters, tempo byte and rest byte that flowchart steps write into their records are spelled out locally as character literals and private constants. The board simulator and the image compiler each keep their own copies of the same bytes, so the three can drift apart unnoticed. This matters most for a wait, whose bytes go into the board image as they are. Every part should take these bytes from one shared description of the image. The bytes each step writes must stay exactly as they are, including a branch's record copy, which names its operation the opposite way from the image.

Today the step writers hard-code their bytes. WriteWaitCode uses three private constants: kTempoMark ('T'), kHalfSecondTempo (121) and kRest (23). It clamps value to kMaxWaitValue, writes the mark and the tempo, fills value rests after them, and sets size to value + 2. The other writers use bare letters: 'l' and 'L' for loop marks, 'B' and 'b' for branches, 'O', 'o', 'C', 'A'/'a' and 'c'. Goto also writes 'B'. The simulator has its own op namespace and FixedLength for the same letters. The compiler writes literals and hard-coded sizes. The rest byte 23 also appears separately as kSilence. Nothing ties these copies together.

The fix is to include the shared board_image layout header and alias op to board_image::op, the way the simulator and compiler now do. I could move the three wait constants into a local header, or keep the literals and add comments. That would only move the duplication around. The wait record is not informational: its code is the tune the image carries, so its tempo and rest bytes have to be the image's own bytes. I switch WriteWaitCode to op::kTune, board_image::kHalfSecondTempo and board_image::kRest. I still need to confirm that the shared tempo constant is 121 and the shared rest is 23.

The branch record is the subtle part. The record uses 'B' for op 1 and 'b' for op 2. The compiler puts 'b' (kAtOrAbove) in the image for op 1 and 'B' (kBelow) for op 2. If I map the record by meaning, I would silently change the bytes stored in existing records. So I keep the bytes and write kBelow for op 1 and kAtOrAbove for op 2, with a comment saying the record copy is reversed on purpose. Goto keeps 'B', which is kBelow. Variable picks kVariableA for channel 0 and kVariableB otherwise, the same 'A' and 'a' as before. A branch with an op other than 1 or 2 still leaves code[0] untouched.

Beyond this writer, the simulator must drop its local op table and FixedLength in favour of the shared ones. Its tune scanning moves from melody's codes to board_image's IsNoteOrRest and the loop and end marks. kSilence should become board_image::kRest, and the score's default tempo pair should use op::kTune. The compiler should take its letters from the shared op table and its encoded sizes from FixedLength. It should also fill the image with the shared unwritten byte instead of 0xFF.

A test should pin every record byte to its current value. For a wait with value n, it should check 'T', 121, n bytes of 23, and size n + 2, including clamping at kMaxWaitValue and at zero. It should also check 'B' for branch op 1, 'b' for op 2, 'B' for goto, and each remaining letter by kind, so any drift in the shared layout shows up at once.